The `plot --describe` JSON gives the cursor's seconds and display text but no unambiguous wall-clock time. Across a DST change the text can't tell the two sides apart. I want the cursor timed in ISO form with its UTC offset, matching what `export --iso` already writes, so scripts can check it.

At present `Describe` writes the cursor as its index, its `t` in seconds and the `CursorLabel` text. The label is a local display string, and around the spring change two moments a couple of seconds apart are hard to pin to a real instant from that string. The export path already has `DateTimeTextCache().IsoAt(seconds, ms)`, which produces ISO text with an offset. The cleanest fix is to add an `iso` field to the cursor object built from `CursorTime().seconds` and `.ms`. That keeps it consistent with the CSV rather than inventing another formatter. I'll give the overlay description an `origin_iso` field the same way. The existing `text` field stays, so current readers don't break.

The test goes in the existing spring-change test, which already has a session whose samples sit 2 s apart across the gap. I plot it with `--cursor 0` and `--cursor 2` plus `--describe`. The test should pin `2024-03-31T01:59:58+01:00` and `2024-03-31T03:00:00+02:00`, which proves both the offset switch and the skipped hour.